The start screen's side column is only an empty placeholder widget. A comment says its links and news belong there, but nothing fills it. The column should become a real start side bar that shows that content. Other code should be able to reach it through the main window as that proper type.

Today MainWindow::createCentralWidget builds m_startSideBar as a bare QWidget. It gives it an object name and a minimum width of 240, and the accessor startSideBar() hands back a QWidget*. The column is reserved in the layout, but no code fills it with the promised links and news, so the start screen's side column stays blank. I want a dedicated StartSideBar class under gui/managers to own that content. The header will include it so that both the member and the accessor carry the concrete type. A forward declaration would also work for the pointer types. Including the header keeps things simple and matches how the .cpp already pulls in the other managers.

Creating the bar becomes a plain construction, and the window keeps setting the minimum width of 240. The object name the window set before probably has to move into StartSideBar itself. Otherwise any stylesheet rule that targets "startSideBar" stops matching, and I still need to check the StyleManager styles for that. Callers of startSideBar() that expected a QWidget* keep working, because StartSideBar presumably derives from QWidget. A test should check that the accessor returns a non-null StartSideBar after the window is built, and that the width and the styling hook are unchanged.